A free rotation given a ROTATE_ANGLE of "nan", "inf" or "-inf" now fails with KXERR_NOMEMORY. That is wrong: nothing ran out of memory, and the caller only gave a key value that cannot be used. Such an angle should count as if no key were given. The operation then does its default quarter turn and succeeds, the same way a zoom factor that is not finite is now to be handled.

Right now OperateTagList reads ROTATE_ANGLE with a default of 90.0. It returns KXERR_NOMEMORY at once if the value is not finite, which gives a misleading code for bad input. I want the value to fall back to 90.0 instead and keep going. To do that, I record whether the read value is finite in a flag, `given`, and replace it with 90.0 when it is not. The flag matters further down. When KEEPSIZE is absent, the code fetches the raw key text with keys.Text("ROTATE_ANGLE") and uses it to size the result. If I left that alone, a "nan" text would still be fed into the sizing. So when the angle is not given I pass a null text, which is what a missing key would produce. A truncated 90.0 passes the fmod check, so no diagonal-sized canvas is made. The header comment also needs to say that an angle that is not finite counts as no key, and that only results beyond 32-bit sizes give 3.

The test for the three bad strings should now expect success, and it should check that the 5×6 source comes back as a 6-wide, 5-high image: a plain quarter turn. Probably the result pixels also deserve a look, but checking the size pins down the fallback.